Starting a mock exam draws a new paper at once, without saying what it will be. The candidate should first be told the subject, how many questions there are, the full mark and the time limit, and then choose to start or cancel. That way nobody is caught off guard by a long exam.

Today the header only declares settings reading and saving, and then grading. Nothing can describe a paper before it is drawn. I want to add a small Outline struct (subject, question count, full mark, exam time in seconds) and paperOutline(db, paperKind). The latter walks the kind table and skips kinds whose B2 is 0. For each other kind it counts min(drawCount, poolSize), so a small pool never promises more questions than the drawing can deliver. Points come from B3 times the drawn count, and the time comes from readSettings. The text is built separately in outlineText, so the dialog and the tests produce the same string. It uses scoreText for the mark and whole minutes for the time.

The exam window needs a static askToStart that shows this text with 开始考试 and 取消. The test should check that the outline equals what the drawing actually produces in three cases: the fixture as it is, a shrunken multiple-choice pool, and multiple choice switched off. Each case compares the question count, the summed points, and the exact text.